The path tests cannot yet cover interactive path operations. Those operations draw into a current port and ask the user for input, and today's fixture supplies neither. Tests need a fixture that provides a drawable port and a scripted user, so interactive path behaviour can be checked deterministically without a real screen.

The existing PathTest fixture derives from vmktest::SessionTest. It hooks a DrawPar into gPer->drawPar and clears it on teardown. That is enough for pure geometry, but the interactive path operations probably draw into the current port and consult the UI services, and with no port or services set up they have nothing to use. I want a derived fixture rather than widening PathTest, so the plain tests stay as light as they are. It owns a plat::draw::Port of 300 by 200, sets it current in the constructor and resets it to nullptr in the destructor. It also holds a plat::ui::ScriptedUi installed through a ScopedServices guard, so each test scripts the user's answers.

Member order matters. The port and ScriptedUi must be constructed before the guard takes the UI's address. A helper, PortIsWhite, checks with std::all_of whether every surface pixel is 0xFFFFFFFF. That lets a test pin down that a cancelled or no-op interaction leaves the port untouched, and that a completed one actually drew.